Two of the write-queue tests start a "game" thread, hold the disk busy, and then check the queue while that thread runs. If a check in the middle fails, the test leaves with the thread still joinable, which ends the whole test binary instead of reporting one failure. Both tests, and a third, also repeat the same setup of keeping the disk busy with a single held write. I want a failing check to be reported as an ordinary failure while the rest of the suite still runs, and I want the shared setup written once so the tests read more plainly.

Right now SavingEveryFrameNeverWaitsAndTheLastWriteWins and ManyNamesWaitForRoomInsteadOfPilingUp each make a raw std::thread that captures everything by reference, set an std::atomic<bool> when their loop ends, and join it by hand after flushes.Release(). Before that join, ManyNamesWaitForRoomInsteadOfPilingUp uses ASSERT_TRUE(WaitFor(...)). If that assertion fails, gtest returns from the test body. The std::thread is still joinable when it is destroyed, so std::terminate runs. Even without terminate, the held flush would never be released and the thread would stay blocked. So one failure takes the whole run down, and it points at the wrong place.

The fix is to make the thread's lifetime follow scope. I'll add a small GameThread class. It takes the game's writes as a std::function, runs them on its own thread, sets an atomic flag when they finish, and joins in its destructor. Declaration order matters here. m_done has to be declared before m_thread so the flag is built before the thread body can touch it. I'll delete copying so nobody can end up joining twice. Done() replaces the loose saved and written flags. The lambdas then need no captures at all, which also removes the by-reference capture of test locals.

A destructor that joins is only half the answer, because the thread won't finish while the flush is held. So in each test I'll put the GameThread in an inner block and call flushes.Release() as the block's last statement, before the destructor joins. I'll also turn the mid-test ASSERT_TRUE into EXPECT_TRUE. That way a failed wait still reaches Release(), then the join, then FinishPendingWrites(). There is one case to think about: if the wait times out because the thread really is stuck on something other than the held flush, the join will hang rather than terminate. That is still better than an abort, since the suite's timeout will name the test. Whether HeldFlushes releases on its own destruction still needs a look, but the explicit Release() inside the block doesn't depend on it.

The repeated opening, which writes save\x.save and waits for its flush to start, moves into KeepTheDiskBusy(HeldFlushes&). WhatIsAskedOfANameJustWrittenMeetsItsNewBytes uses the same two lines inside its loop over cases, so it switches over too. The helper's comment should say which file is held, because later expectations such as Landed() equalling x.save then a.save depend on that name.

I'm choosing a small RAII type over a std::jthread or a scope-guard lambda. A jthread would still need the release ordering written out, and it wouldn't carry the done flag. A generic guard would hide the reason the join is safe. GameThread keeps the test bodies close to how they read today: start the game, watch the queue, let the disk go.

The tests must still pin down the same behaviour. Saving the same name every frame, in either letter case, never blocks on the disk. The queue holds exactly one entry for that name, and "frame 999" is what lands. Writing one more name than kMaxPendingWrites makes the game wait for room, with exactly kMaxPendingWrites queued. The last name's bytes land once the flush is released. None of those expectations change. Only the way a failure is reported changes.